When two pieces of a recording are joined and the sample tables do not settle where one piece ends and the next begins, the split is chosen without confirming it against the video. The result can look fine and still have a broken frame at the join, and nothing records how any given seam was decided. Such open seams should be settled by checking that the candidate samples actually decode, using the recording's own parameter sets. Each seam should also record whether it was fixed by the tables, confirmed by decoding or left as a guess, so that reports can state how far a rebuilt file can be trusted.

Get_HeadMoov marks overlaps and then calls Resolve_Seams. That function walks the fragments from the last non-overlap entry L onward and calls Link_Fragment for each one. Link_Fragment grows gaps using the tables, the cluster geometry and the interleave scheme. It has nothing that can look at sample content, so a gap the tables leave open is split without confirming that the split yields decodable video.

The decoder needs the SPS/PPS, and those live in the recording's movie box. Get_HeadMoov already has H.MoovOff and H.MoovLen, so that is where I build the judge, once per rebuild, with Make_SampleJudge from the seam-judge module. I pass it down by const pointer through Resolve_Seams into Link_Fragment. The pointer can be null, and Link_Fragment defaults it to nullptr, so other callers of Link_Fragment probably keep compiling unchanged and keep the old undecoded behaviour. The second overload that takes a resultIndex still needs a look to see whether it should get a judge as well.

Plumbing the judge through as a parameter is better than storing it on TSource or in a global, because it is tied to one recording's movie box. Link_Fragment stores the judge in the seam context. When a split is applied, the work object records the state and the file offset where the gap begins. Those end up in the new SeamState and SeamFileOff fields of the entry. The export report turns the entry fields into seam elements marked "tables", "decoding" or "guess". Entries that are overlaps, or that have no decided gap (SeamFileOff below 0), are skipped.

A test should cover several cases:
- A recording with two fragments and an ambiguous gap, where exactly one candidate split decodes. It should be chosen and reported as verified by decoding.
- A case where no candidate decodes. It should be reported as a guess.
- A null judge, which should keep the earlier result.
- An unreadable movie box. Make_SampleJudge probably needs to handle that without throwing.